History lines cannot be parsed reliably once a device name or a reason contains a double quote or a backslash. The quoted value ends too early, and the fields that follow shift. Each history line should keep its fields separate and in order, whatever text the device or reason holds.

Right now EntryText builds the line by hand. It puts a literal quote character on each side of cell("device") and of cell("reason"). cell only turns the bytes into printable text and puts "-" in place of an empty value. So a device called He said "hi", ok produces a quoted field that appears to end halfway through, and a trailing backslash eats the closing quote for any reader that treats backslash as an escape. I'm making the shared Quoted helper public and having it escape '"' and '\\' after Printable. EntryText can then call Quoted for the device and reason fields instead of gluing quotes on inline. That keeps history and the result line formatted the same way, so there is only one quoting rule to maintain.

The empty value still becomes "-", but now it sits inside quotes, as before. The "-" is chosen first and then quoted. Printable already turns unsafe characters into "?". I need to check that escaping happens after that step, so the escapes are not themselves rewritten. The test should write a journal record whose device holds embedded quotes, a backslash and a bidi control character, then check the exact history output: \" and \\ escaped, "?" for the control character, and the reason quoted.